Audio and video runs are currently two separate window classes, Tfrm_Audio and Tfrm_Video, which sit on a shared RunWindow base. Every caller has to pick the right subclass and hold it through a RunWindow pointer. The main form does this, and so does a test helper that exists only to make that choice. The two kinds differ only in name, caption and size. A caller should be able to open a run window by stating which kind of run it wants. It should not need to know about per-kind subclasses or manage the window's lifetime by hand.

Today Tfrm_Main::StartRun branches on extractAudio. It news up either a Tfrm_Audio or a Tfrm_Video, stores it in frm_Audio or frm_Video, and sets str_OutputPath and DroppedBeforeRun through a RunWindow pointer. It then calls exec, deletes the window and nulls both members. The tests copy the same branch in an OpenRunWindow helper that maps RunKind to the right subclass and returns a unique_ptr. Two headers, unit_Audio.h and unit_Video.h, get pulled into every user for the sake of that one choice. The heap allocation and manual delete exist only because of the subclass pick.

RunKind already names the choice, so I am folding it into RunWindow itself, as a constructor taking (parent, kind, launch). The window then derives its objectName, lbl_File caption and size from the kind. With one concrete type, StartRun can build the window on the stack, call exec and let scope end it. The delete and the frm_Audio/frm_Video bookkeeping go away. Those members are probably dead after this, and any other readers of them still need a look. I prefer this over keeping the subclasses as thin shells, because nothing else seems to justify them. The RunWindow header must now carry RunKind and the per-kind metadata that the subclasses held.

The test for each kind should keep checking what made the kinds distinct. That covers objectName, the "Saving..." title, the lbl_File caption and the overall size. It also covers btn_Pause's x and btn_Close sitting 2 * 81 to its right. The window is still built without being shown, because the run only starts on show. Building it by value through the new constructor also lets scope end it, with no manual delete. The helper and the two subclass includes leave the test file.